When an update fails (the updater executable is missing, the download does not work, or the updater cannot be started), the program shows the same plain information box it uses for ordinary notices such as "downloading, please wait". Users cannot tell a failure from a routine message. Failures should appear as proper error boxes, with an error icon and an error caption.

Right now Guncelleme::uygula reports all three of its failure paths through duzMesaj. The first is the missing GUNCELLEME executable. The second is a failed or non-zip download, where the package file is removed first. The third is programBaslat returning false. duzMesaj is the plain platform box; the widget version opens QMessageBox::information with the "Torvel Shop" caption. The same call also gives the "Güncelleme indiriliyor" progress notice, so a failure and a notice look the same. The fix is a sibling call, duzHata. The interaction interface gets a virtual duzHata that falls back to duzMesaj, so ports that draw no distinction still work. The widget port overrides it with QMessageBox::critical and the caption "Hata". The free function sits next to duzMesaj, and the test double records duzHata as mtHata.

I keep the message texts and the return values as they are. Only the three error paths switch to duzHata; the progress notice stays on duzMesaj. I prefer this over adding a type parameter to duzMesaj, because that would touch every existing call. A test should drive each of the three failure branches through the recording interaction double. It should check that the entry is mtHata with the exact text and that uygula returns false. The "indiriliyor" message should still come out as mtBilgi.